The telescope's field of view is described twice. The optics code has its own numbers for the vertical hair and the band where spectral lines can be seen. The bench keeps its own spectrum top and anchor, which `load()` sets to 5520 and 11790. The scene draws the disc, the hair, the slit image and the cross image separately. Nothing checks that these agree, so one could drift without any test failing. I want the field's geometry to live in one place in the optics, with a test that the drawn scene matches it. Tests should also name bench parts directly rather than by control name.

At present, `LabBench::load()` sets `spectrumTop` to 5520 and `spectrumAnchor` to 11790. It then hangs each of the eight `spectrumLine` entries from `spectrumTop` to `spectrumTop + 1000`. The optics spectrum header holds `kLineLength`, `kHair` (12555) and the band edges `kBandLeft` and `kBandRight`. Its `spectrumAnchor` and `lineOnHair` take the straight-through anchor as a parameter. The picture is drawn by the form's controls, such as the disc `Shape1`, the hair `Line3` and the cross `Line10`/`Line11`. They carry their own coordinates, so the model and the picture agree only by coincidence.

The cause is that the geometry is split between the bench state, the spectrum header and the scene. I am moving the field's constants into a field-of-view header in the optics: the hair, the band, and the line top and length. The anchor becomes a function of the position alone, and the bench's two variables go away. I considered reading the hair and disc from the scene at run time instead. I am rejecting that because the optics should stay pure and testable without a window. That leaves a test that compares the two.

To compare them, the bench has to expose the disc and the hair as members, next to `crossVertical` and the rest. The test checks several things. Both ends of the hair sit at the optics hair x. The slit image and the drawn cross's X1 stand on it. `crossImageX` at the first and second face positions returns the hair. For the disc, I take the centre and the radius from `bounds()`, using half the smaller side in case the shape is not square. I require strict containment: all four corners of the band crossed with the line top and bottom, and the cross image x at positions 1, 3, 17 and 19 at the disc's centre height. `crossImageX` returns an optional, and the test dereferences it. That is fine as long as those positions do have an image, which is probably worth confirming.

Alongside this, the spectrum test should ask `visibleIndices` for `b.lab.spectrumLine` rather than the string "color". That probably needs a fixture overload that takes the array. The startup test stops asserting the removed bench variables.